Text passed to or from a plug-in is cut at the buffer's capacity, and the cut can land in the middle of a character written as a UTF-16 surrogate pair. The plug-in then receives half a character, and a reply the plug-in fills to the limit probably cannot be read back at all. Long text with emoji or other such characters should instead lose only the split character.

Today the PluginTextBuffer constructor converts the UTF-8 input to UTF-16 and copies at most kCapacity - 1 units into storage_, wherever that limit falls. If unit kCapacity - 2 is a high surrogate, the plug-in gets a lone half of a pair. On the way back, text() scans for a terminator only up to kCapacity - 1 units. When the plug-in fills the whole span, the last unit can again be a high surrogate whose partner lies past the cut. The conversion of those bytes then probably rejects the lone surrogate, so the whole answer is lost for one bad unit. I still need to confirm how that conversion handles it.

Rather than checking the text after conversion or padding the limit, I will trim one unit at the cut point on both paths when the unit just before it is a high surrogate. That is cheap and keeps the existing capacity. In the constructor I trim only when truncation actually happens (length < text.size()), so text that fits is never altered. In text() I trim only when no terminator is found before the cut, since otherwise the plug-in ended the string itself. With kCapacity above one, reading the unit before the cut is in range. Tests should build input whose surrogate pair straddles the limit and check it is dropped whole. They should also fill storage to the cut ending in a high surrogate and expect the preceding text back, and confirm that short text round-trips unchanged.